The help command prints each command as one long line: the usage padded to a fixed column, then the full help text. On an ordinary terminal, long descriptions wrap at arbitrary points and run back into the left margin. The command list becomes hard to scan. The help text should wrap at word boundaries so continuation lines stay aligned under the description column. The introductory sentence should also fit a normal terminal width.

Today `printHelp` formats each entry of `kCommands` with snprintf and "  %-30s %s" into a 512-byte buffer. The usage is left-justified in 30 columns, and `c.help` follows as a single unbroken string. Nothing limits line length. A long help string either overflows past the terminal width and is wrapped by the terminal at column 0, or is silently truncated at 512 bytes. A usage longer than 30 characters pushes the description out of alignment. I'll add a small helper in the anonymous namespace. It puts the help text at column 33, which is two spaces of indent, 30 of usage and one separator, so the layout matches today's. It splits the help on whitespace with an istringstream and breaks to a fresh indented line before any word that would pass 100 columns. If the usage plus its indent doesn't leave room before the description column, the description starts on its own indented line.

Edge cases: a single word longer than the available width is still emitted whole on its own line rather than split. Words are separated by single spaces, so runs of spaces in a help string collapse. An empty help yields only the padded usage. I'll also break the header sentence by hand so it fits. A test should check the wrapping, the alignment of continuation lines, and the long-usage case.